The changelog viewer picks its mirror from update.ini and the mirror list, but any value with an unquoted comma (a channel URL, a mirror name or a mirror URL) comes back empty and that entry is silently skipped. URLs with commas in their query strings should be read as written, so a working mirror is not ignored.

In nextMirror I read Channel/alpha, each mirror name, and each group's url with QSettings::value(...).toString(). When an unquoted value contains a comma, QSettings hands back a QStringList, and toString() on that gives an empty string. So the alpha channel falls through as if unset, a mirror name becomes an empty group, and a url fails the isEmpty check and never reaches mirrors. The download-list reader had the same trap and dealt with it through a local settingText helper that joined the list back with ','. I want one shared reader, iniText in initext.h, used by both files, so the two readers cannot drift apart.

Joining the parts probably does not give back the exact text, because blanks around the commas can be lost. The other reader asks iniText whether the value came back as written and rejects the line if not. For a URL here I only need the text, so I skip that check. The rest stays as it is: QFile::exists, the empty checks, and the group walk.

A test should load an update.ini whose alpha URL contains a comma and expect that URL back. It should also cover a mirror list where both a name and a url contain commas.